When a developer key freezes the game or turns on slow motion (the plain one or the one that slows screens too), nothing on screen says so. If the freeze lands during a fade-in, the picture stays on its dark frames and looks like a black screen or a hang. The wanted outcome is that whichever of these switches are on get named in the bottom-left corner, drawn above everything, the fade included. The mark should be readable on any picture and should go away once every switch is off.

Today drawStatistics only draws m_statisticsText in the top-left, and only when a font exists. The last-picture cache keeps the statistics text together with the fade, window losses, chunks, vertices and indices. showsLastPicture compares all of these to decide whether the frame it kept can stand in for a new one. A frozen game draws the same records every frame, so any new overlay has to be part of that comparison. Otherwise toggling a switch during a freeze would leave the old picture up and the mark would never show or go away.

I'll keep a developer mark string in the graphics object next to m_statisticsText, with a setter and a getter. It goes into cShownPicture, is copied in keepAsLastPicture and is compared in showsLastPicture. I'll draw it inside drawStatistics rather than as a sprite record. That path already draws on top of the picture, and probably after the fade, so the text stays readable over a black fade-in. Building the mark as a sprite would put it under the fade.

The placement uses the font's lineHeight, set back by a small margin from the bottom-left. I'll draw it yellow over a black copy shifted one pixel down and right, so it reads on bright pictures and on black alike. drawStatistics now returns early when there is no font, and the two texts are handled on their own, so an empty statistics string no longer hides the mark.

The game side still has to build the text from the freeze and slow-motion states and call the setter; that needs a look. A test should toggle freeze, slow motion and slow screens in sequence while a level is fading in. After each step it should check the mark text, check that the fade stands still while frozen, and check that yellow pixels appear in the bottom-left corner exactly when the mark is non-empty.